Today the service can only keep its index in a local SQLite file. It can only usefully be reached from the machine it runs on, or else it is open to anyone who can reach the port. We want to run it against a shared PostgreSQL database, given to --db as a postgresql:// address, with the password coming from PGPASSWORD or ~/.pgpass. We also want to serve other machines on the network while admitting only chosen client networks, given with --allow. Clients outside those networks should get 403, and loopback should still be the default.

Both the index and serve commands construct a SqliteStore directly and call store.open with the --db value, passing true for index and false for serve. The indexer code takes that concrete store, and the service takes a VideoStore. The write side (begin, commit, put_video, known_files, and the rest) lives only on SqliteStore, next to IndexedVideo and KnownFile. So a second backend has no place to plug in. The writing interface has to become an abstract WritableStore in its own header, and SqliteStore and a new PgStore both implement it. I am also moving IndexedVideo and KnownFile there. Import_catalogue and the indexer functions probably take SqliteStore& now, and they still need a look so they accept the interface.

In this file I want one choice point: an open_store(db, writable, &error) that looks at the address and returns a unique_ptr<WritableStore>, or null with a message. I could branch on the prefix inside main twice, but that would repeat the parsing and error handling in both commands. With a factory, index_main binds a WritableStore& and serve binds a VideoStore&. The code after that is unchanged apart from the success message. The success message in index_main prints the db string, and with a postgres address that string can contain user and host. I want those messages to go through a redact_db_address helper instead of printing the raw address. The usage text needs to describe the DB forms and where the password comes from.

For access control, serve gets --allow taking comma-separated CIDRs and may repeat. I collect them into a local vector<Network> with parse_networks, and a parse failure sets ok to false, so it falls into the usual usage error. ServiceConfig already carries a default allow list. If I append straight into cfg.allow, the defaults (127.0.0.0/8 and ::1) would stay mixed in with the user's networks. So I only replace cfg.allow when the user gave at least one network. The --host help should mention 0.0.0.0 for every network, because binding wide is now reasonable when the allow list is in place.

The check belongs in the server before httplib reads anything. In process_and_close_socket I take getpeername and test it with network_allows. On refusal I write a fixed 403 and shut down writing, then drain briefly before closing, so the client is not reset with the answer still unread. A failed getpeername is refused too. To do this the server has to keep a reference to cfg. A separate point is that with a remote database a search can fail because the database is unreachable. That should answer 503 with Retry-After rather than 500, because it recovers once the database is back.

Edge cases: IPv6 peers and IPv4-mapped addresses have to match sensibly against ::1 and the v4 ranges. A bad CIDR must be rejected at startup, not ignored. The default must keep all of 127.0.0.0/8, not just 127.0.0.1.

Tests should bind the client to a chosen loopback source. One test restricts the allow list to 127.0.0.2/32 and checks that 127.0.0.1 gets 403 with no results and no log line, while 127.0.0.2 gets 200 with hits. Another test checks that with no --allow, several 127.x addresses are all served.